Right-trimming of text read from database columns (user codes, item codes, company settings, logged field values, CSV export) is handled in scattered places. The services trim through their own helper, and the CSV writer has its own inline version. All of these callers should share one common text utility so trimming behaves the same everywhere.

The services code trims padded CHAR values through trimRight from "platform/services/quoting.h". This covers the user code in signIn, CG18_CLASSGERARCHICA in CurrentCompany, the default user, item card fields and the change recorder's values. The CSV writer does its own erase after find_last_not_of(' '). I am moving all of them onto platform::text::trimRight from "platform/text/ascii.h". It appears to return a view rather than a std::string, so each call site that stores or concatenates the result wraps it in std::string. In CurrentCompany that keeps both arms of the conditional as std::string. The CSV writer passes " " explicitly, so it still trims only spaces, as before. The services calls use the default character set, which I should check against what the old helper trimmed.

The quoting.h include goes away in these files. I still need to check whether anything else uses that header before changing it. Edge cases are empty and all-blank text. For CSV, an all-space value must still come out as "" and not as NULL. Tests should pin trailing-space trimming on user and item codes, the "0" default for a null setting, and CSV output for blank text.